When a filter channel is pointed at a different stream, meaning another group, port or source, it keeps the previous sender's counters. The new sender's first sequence number then shows up as a spurious gap, and the detector carries over stale state. Such a channel should start counting afresh. A channel that is only switched on or off should keep its counts.

Today decap_filter::set_rules replaces the rule table and only grows counters_. It never clears counters_. A channel retargeted to another sender keeps its packet count and its last RTP sequence and timestamp, so the first packet from the new sender is measured against the old sender's numbering. I want to compare each old rule with the new rule at the same index, for indices that exist in both tables. If the source or destination addresses, the ports or the flags differ, I reset that channel's counters. The enable bit is left out of the comparison so that parking a channel keeps its history. I return the indices that were reset rather than resetting some global state, because the caller in wire_tap also keeps a per-channel detector. That detector's meter and had_signal have to be reset for the same channels, and it can only do that if it knows which ones changed.

Edge cases: a table that grows adds channels with no old rule, and resize already gives those channels zeroed counters. A channel index past counters_.size() is guarded. In wire_tap, indices beyond det.size() are skipped. The test should check three things. Toggling only the enable bit returns an empty list and keeps packets at 7. Moving to another group returns {0} and zeroes the counters. Packets with sequence numbers 40000 and 40001 from the new sender then count 2 packets and no gaps.